The event type numbers (create, destroy, alarm, step and so on up to trigger) are defined only in a runner-level header. Object and time line data now needs them too. They should be reachable from the objects layer without that dependency, and existing code must keep working unchanged.

This header defines the `kr::EventType` enum, which is backed by `int32_t` and runs from `kEventCreate = 0` to `kEventTrigger = 11`. Beside it sit the numbers of the other events the runner raises, such as `kOtherNoMoreLives` and `kOtherNoMoreHealth`. Object and time line resources are becoming typed records (`CObject`, `CTimeLine`) rather than raw bytes, so their event lists probably need these kinds. Making the objects layer include this header would tie it to runner concerns and risk an include cycle. Copying the enum there would let the two copies drift apart.

So I move the enum into `objects/EventTypes.h` and include that file here. Every current user of `kEventStep` and the others keeps compiling without edits. The runner-specific `kOther*` constants stay here. The enum's name, namespace, underlying type and every value must stay exactly as they are, because they are the `ev_` constants scripts see. The existing comment now sits above the other-event constants and may want rewording. A test should pin a few values, for example `kEventDraw == 8` and `kEventTrigger == 11`. The error-text tests that name an event and its object should still pass.